When the web crawler reads a page, it resolves the page's links against the address the page came from. It ignores any `<base href>` the page declares. On sites that set a base, the crawler therefore follows the wrong addresses. Links to pages it did fetch are also left as plain text instead of pointing at the converted records. Links should resolve the way a browser resolves them.

The crawl's overall caps (documents and bytes per run) and its per-response fetch settings are also fixed in the code. They should come from the run's configuration.

Today `webLinksOf` tokenizes a page every time its links are wanted and collects the `href` of each `a` and `area` start tag. `webNextLevel` resolves those hrefs against `crawl.pages[i].address`, and `webLinkTarget` resolves against `page.address` when it rewrites links. Both ignore `<base>`, so every relative link on a page with a base points somewhere the author did not mean. The crawl may then fetch pages that were never linked, and miss the ones that were. Even when the right page was fetched, `byAddress` has no entry for the wrongly resolved address, so the link stays text.

My plan is to read a page's links and its base in one pass over the tokenizer. I will do this once, in `webTakePage`, right after `CharsetReadDocument` has decoded the text, and keep the results on the `WebPage` as `hrefs` and `base`. Both the level expansion and the link rewriting then resolve against the same stored base. That guarantees the rewriting agrees with what the crawl followed.

I will follow the browser rule. The first `<base>` that carries an `href` wins, wherever it stands in the document, and it is resolved against the page's own address. So a base that appears after some links still governs them, which works because the whole page is read before any link is resolved. A `<base>` without an `href` is skipped, and a later one may still apply. Once a base with an `href` has been seen, later bases are ignored, even if that first one did not resolve to an http(s) address; in that case the page keeps its own address as base. `webResolve` already strips the fragment and converts leftover high bytes through `CharsetHandheldToUTF8`, so I will reuse it for the base as well. It has to move above the reader, and its comment should say that the modern reader has already escaped non-ASCII as UTF-8.

The limits come next. `kMaxDocuments` and `kMaxBytes` are constants, and `WebConvert` starts from `FetchDefaultSettings()`. Instead I will read `run.web.limits` for the document and byte caps and `run.web.limits.response` for the per-transfer settings, with the user agent still overridden afterwards. The stop message used to print whole megabytes by integer division. It will now use `FetchLimitText`, which names the bytes when the limit is not a whole number of megabytes, so a configured odd limit is reported truthfully. Where `run.web.limits` is filled in and what its defaults are still needs a look on the run side.

The Content-Type charset parser now lives in the fetch library as `FetchContentTypeCharset`. That lets this code drop its include of the feed header, which it only needed for `FeedContentTypeCharset`. Other callers of the old feed name probably need the same rename.

Tests should cover several cases:
- A page whose `<base href>` points into another directory: its relative links are followed there, and in the output they link to the fetched records.
- A base placed after the links.
- A base without an `href` followed by one with an `href`.
- A first base that resolves to no http(s) address, which leaves the page address in effect.
- A relative base resolved against the page's address.
- Fragments on linked hrefs, which should survive into the rewritten target.
- Configured document and byte caps stopping the crawl, with the message naming the limit reached.